The sign-in, user-center and VIP test files each repeat the same setup and teardown, the same member fields and helpers, and their own copies of the service endpoint paths. When an endpoint path or a reset step changes, every copy has to be edited by hand, and the copies can drift apart. Each endpoint path should be defined once, and each kind of test case should share one fixture. Then the tests stay in step with one another and stay short.

Right now the sign-in test class keeps its own DevServer pointer and a login() accessor. Its init resets app state and user state, starts the fake service, and installs a no-op MyImageView disappear hook. Its cleanup drops the server and clears Consts::pageShowing. The faults sign-in test does exactly the same, then also signs out. It also redeclares the four QR and SMS paths (kQrPath, kCheckPath, kSendPath, kLoginPath). The user-center and VIP tests have the same duplication with their own paths, page members and factories. I'll move the paths into a shared header as namespaces per area, so a file only needs a using-directive. I'll move the fixture state into base classes that the test class inherits protected, alongside QObject, with setUpCase and tearDownCase holding the old bodies. In this file login() and m_server should then come from the base, so the test bodies stay unchanged.

Where a file did extra work in cleanup, like the sign-in and account faults files calling Application::signOut, I keep that next to tearDownCase rather than folding it into the shared fixture. That way the plain sign-in test is not made to sign out, which it never did. kMobile stays local because only these tests use it. The old AccountPages header include becomes AccountScreens. I still need to check that the new header provides everything the tests used. The existing tests are the check: they should pass exactly as before, showing the move changed no behaviour.